The product and maker names are typed by hand all over the state code. The preset manager has its own "Quorvane" string, hand-writes "Quorvane: " into each diagnostic, and keeps private copies of helpers that saved-state restore also has: the bit-exact float comparison, the check that a saved 0..1 value agrees with its real value, and the nine-decimal number formatting. The two copies can drift apart, so presets and session restore could judge the same saved value differently. Both should share one definition of each rule. Diagnostics and the user preset folder should look the same as they do today.

The preset manager keeps its own helpers in an anonymous namespace. It has a `presetNameProperty` identifier, a `makerName` of "Quorvane", and a memcmp-based `sameBits`. Its `report` prints a line to std::cerr. Its `fixedNine` formats "%.9f" into a 64-byte buffer. In `applyValues`, a saved host value is used only if it lies in 0..1 and either `fromReal` has the same bits as it, or `convertFrom0to1 (h)` has the same bits as `real`. Otherwise the real value wins and a problem is recorded. Saved-state restore carries an almost identical check, its own sameBits, and a `fixed9` with a 512-byte buffer. So the same rule is written twice, and the two formatting helpers already differ in buffer size.

I'm moving the shared rules into params next to `restoreExactValue`. `params::hostValueAgrees` takes the parameter, the real value and the host value. `params::nineDecimals` does the formatting, with a buffer wide enough for any double. The saved property names come from `saved::`, and the maker from `product::maker`. Here `presetNameProperty` becomes a reference to `saved::presetNameProperty`, not a second Identifier. I could have made the manager call into savedstate directly, but those helpers are file-local there, and a neutral params home suits both users better.

`report` now adds the maker prefix itself, so I drop "Quorvane: " from each message. Otherwise the prefix would print twice. The preset folder now comes from `product::maker`. If that constant does not read exactly "Quorvane", users' preset folders move, so I need to confirm its value. Midi learn, the joystick recorder and the instrument config switch to the same constants, so those messages and folders stay consistent.

The agreement rule must keep its edges. -0 is not 0, a NaN only matches itself, and an out-of-range host value never agrees, even if it converts back to the real value. I am assuming `fromReal` is `convertTo0to1 (real)`, which is what the shared helper computes; I should confirm that before relying on it. Tests should check these cases:
- An agreeing host value is passed through untouched.
- A disagreeing or out-of-range one falls back to the real value and records a problem.
- -0 and NaN behave as described.
- The unholdable-value message shows nine decimals and a single maker prefix.
- The user preset folder path is unchanged.